Today the test kit can only stand in for the desktop opener by recording the address. It can say "refused" at once, but it cannot copy what really happens on a Linux desktop. There, xdg-open starts, so Qt counts the open as a success, and only later exits with a failure status, for example 3 when no web browser is installed. Because of that we cannot test that the user is told about such a late failure, through the right owner window, and that a success tells nothing. The kit needs a way to run the real opening path against a controllable xdg-open, and a way to wait for that process to finish.

At present the kit's installHooks sets the open-address hook to a lambda. The lambda pushes the address onto state().addresses and returns the inverse of refuseOpen, resetting that flag as it goes. So every test that opens an address goes through this recorder, and the platform's own opening code never runs under test. The failure that actually bites users is the delayed one: xdg-open is found and started, and it reports "no program" only when it exits. That path has no coverage at all.

I want a scoped object, FakeOpener, that removes the hook (setOpenAddress(nullptr)) so the real code runs, and puts a fake xdg-open first in line. It creates a "fake-opener" folder under the current path and writes a small sh script into it. The script stores its first argument in "$0.address" and exits with the status it was given. I make the script owner-executable and set PATH to only that folder, so no real browser or opener can be found by accident. On destruction it has to restore PATH exactly, including the case where PATH was unset to begin with. That is why the old value is kept as an optional and restored with unsetenv when it was absent. It also has to put the recorder hook back, so I lift the lambda into a named function, recordAddress, that both installHooks and the destructor can use. I considered mocking at the QProcess level, but a real process on PATH exercises the real exit-status handling and is what the tests are meant to check. The constructor deletes any stale address file, so address() can return "" reliably until the script has run.

Because the result comes back asynchronously, tests need to pump the event loop until a condition holds. processEventsUntil checks done() first, then gives up once a QElapsedTimer passes seconds*1000 milliseconds. Between checks it calls processEvents and qWait(10). It returns whether done() became true, and the default limit is 60 seconds. A short limit is useful for proving that nothing happens, as in the success case.

Some edge cases need attention. The owner window may be destroyed before the process ends, and the failure still has to be reported, but without a dangling owner. If the script file is deleted, the real code should find nothing on PATH and return false at once. The address passed in should be a file:/// URL that decodes back to the original path, even when the path contains "?". Includes are needed for QElapsedTimer, QFile and optional, and the kit header needs to declare the new class and function.

Tests should cover these cases. Exit 3 is reported exactly once, to the owner. Exit 3 after the owner has gone is still reported, with a null owner. Exit 0 reports nothing within a short wait. A missing xdg-open answers false synchronously. The database export and the About README link should each show their own message when the opener starts and then fails.